When an exchange with Protheus succeeds, the staged row is deleted first and the integration log rows are written afterwards, each as a separate permanent step. A failure in between leaves a document that is gone from staging with no log entry, so nobody knows it was sent. When a call finds nothing staged, it still deletes staged rows under the plain verb, so an "IX" call can remove a pending "I" row that was never sent. Two calls can also pick up the same staged rows. The deletion and the log must succeed or fail together, and each staged row must be sent only once.

Today gravaLogIntegracao classifies the status, counts the exchange and, for any status from 200 to 299 inclusive, calls excluirRegistroTemporario before it writes the resource and log rows. Each statement commits on its own. If anything fails after the delete, such as an exception in the log inserts or a lost connection, the staging row is gone and no log row records it. enviarCadastro has a second problem. When enviarDocumentos sends nothing, it records a 201 through the same gravaLogIntegracao, so it deletes by chave and verbLetter(metodo). For an operation like "IX" that letter appears to be "I", so a pending insert for the same key is probably deleted without ever being sent.

The database layer now has Connection::beginTransaction, commit and rollback, plus a scoped db::Transaction that rolls back unless it is committed. I'll use it instead of reordering the statements. Writing the log first and deleting afterwards would only move the gap: a crash would leave a success log next to a row that is still staged. Inside one transaction, a crash leaves the row staged and unlogged, and the next call sends it again, which is the outcome we can live with. I'll split the body into escreverLog, which holds the log and resource writes. gravarTroca then opens the transaction, deletes only when asked, calls escreverLog and commits. gravaLogIntegracao keeps its signature and passes the 2xx test as the delete flag, so existing callers behave as before apart from now being atomic. The nothing-staged path calls gravarTroca with false, so it logs without deleting.

There is one edge. Connection::beginTransaction throws if a transaction is already active, so nothing that calls gravaLogIntegracao may already be inside one. I still need to check the callers, including resolverPendencias and the paths through enviarDocumentos. Connection::close now clears inTransaction_, so a dropped connection does not leave the flag stale. Atomicity does not stop two concurrent calls from reading the same staged rows and sending them twice. So enviarDocumentos takes a StagedRowsLock over the resource, the principal query and the operation code before it reopens principal, and holds it for the whole loop. The lock probably reads the query's bound values through the new Query::params() accessor. Its exact scope needs to be confirmed in its own file.

Tests should cover four cases. A failure injected during the log writes after a 2xx must leave the staged row in place with no log row. A 2xx must delete the row and log it in one commit, and a non-2xx must leave the row staged. An "IX" call that finds nothing staged must log a 201 and leave an existing "I" row untouched. Two overlapping sends over the same staged rows must produce a single exchange per row.